Help contexts across the UI are set with bare integers like 7200, 1000 and 9000. Nothing ties a number to its meaning, so a typo or a mismatch with the topic mapping slips through unnoticed. Each help context should carry a readable, type-checked name at every call site.

In this precision panel, both the group box and each row's value widget get help context 7200 through SetHelpContext. HelpTopicForContext then maps 7200 to "stats_definitions". The same literal sits in two places here and again in the mapping switch, and nothing checks that they agree. I am giving the contexts named enumerators and changing SetHelpContext to take THelpContext, so a stray int no longer compiles. Here that means using hcPrecision in both calls. The stored property stays an int, because SetHelpContext casts it, so HelpContextOf and the lookup by number keep working.

Every other caller has to switch over at the same time, since a plain int argument will stop compiling. Per-statistic contexts such as 7040 now come from HelpContextOfStat. The lookup test should still resolve a statistic's context to stats_definitions.htm. It should also check that a child with context 0 inherits its window's context.